The study database has to keep some values as raw bytes, such as a whole results file, and read them back byte for byte. Today the statement wrapper can only bind and read text, numbers and NULL. A blob stored as text could be altered or cut short on the way back, so a results file would not come back exactly as it went in.

Right now the Statement wrapper binds strings, doubles (an empty optional becomes NaN) and NULL, and its text reader builds a std::string from sqlite3_column_text with the byte count. For a results file that is wrong. The bytes may hold zeros or bytes that are not valid text, and a text column gives no promise they come back unchanged. So I want a binder that goes through sqlite3_bind_blob, and an optional reader that goes through sqlite3_column_blob. I keep the std::string type for the bytes because the callers already pass strings around.

For binding I use SQLITE_TRANSIENT so SQLite copies the bytes. The caller's string may be gone before the step runs. The reader returns nullopt for a NULL column. A zero-length blob can give back a null pointer, so I turn that into an empty string rather than treating it as missing. I read the size only after asking for the blob, so the count matches that form of the value.

A test should write a string that contains embedded zero bytes and read it back unchanged. It should also check that an empty blob reads back as an empty string, not nullopt, and that NULL reads back as nullopt. The new version 5 reads of fits probably use these, so that reading needs a look as well.